The GUI tests declare one-off FXObject timer classes, such as the exit clicker and the window closer, just to run a step from inside a running event loop. Each one needs its own message map and ID enum. Test files should instead be able to schedule any inline action after a delay, with the timer cleaned up automatically, so they stay short.

Right now each test that needs something to happen inside testApp()->run() writes a small FXObject subclass with FXDECLARE, an ID enum, an FXDEFMAP and FXIMPLEMENT, and an onTimeout that switches on FXSELID. It then adds and removes the timeouts by hand. ClickExit uses separate IDs for the click, the close box and the guard, and runLoopWith removes only the guard afterwards. I want one shared helper in the test harness. It holds a std::function, registers a single timeout with selector id 1 on the global application in its constructor, and removes it in its destructor. That way a local scope owns the timer and nothing stays pending once the object dies.

One selector per object is enough because each action gets its own object. runLoopWith then becomes two locals, the action after 1 ms and a guard that calls exit(7) after 5000 ms. Removing a timeout that has already fired has to be harmless, and it probably is in FOX, but that still needs a check. Returning 1 from onTimeout marks the event handled. The FOX macros need a private default constructor. The converted tests should still see the exit code of the action, or 7 when the action does not end the loop.